Loading the structure catalogue spends time building a new window caption for every row, "Cargando estructuras..." plus the field name. Almost none of these captions ever reach the screen, because the host holds titles back to one per frame. The load should stop paying for captions nobody sees, and the last one must still show correctly.

Today QtHost::showCaption takes a finished caption. It stores it in m_title, and flushCaption shows at most one title per frame. CargaEstructuras concatenates the prefix with row.text(TAB_CAM) on every row, so thousands of QStrings are built only to be overwritten before any flush. The fix is to let the host keep the caption as a head and a tail, holding m_title and a new m_titleTail. They are joined only in flushCaption when a title actually reaches the window.

The base Host gets a two-part overload that joins the parts and forwards to the one-part version, so hosts that show every caption still work. The one-part QtHost version should call the two-part one with an empty tail. That way a one-part caption after a two-part one clears the old tail, and the test should pin that down along with the rule that the last caption wins. Any subclass that overrides only the one-part version, like a test host, probably needs a using-declaration so the overload isn't hidden.